The command runner misbehaves when a tool misbehaves. A tool file that exists but is not executable is reported as "No such file or directory", which hides the real cause. A tool that writes without end has no cap on how much is kept. A tool that leaves a background child holding its output can keep the caller waiting long after it has exited. The child also inherits whatever signals the caller blocks or ignores. Every such tool should get a prompt, truthful answer, with output kept only up to a fixed size.

Today the program lookup treats a candidate as usable only when it is a regular file and `access(X_OK)` passes, through `is_executable_file`. A file without the execute bit is skipped as if it were absent, so when it is the only match the lookup ends with "No such file or directory". I want the search to keep walking: an executable found later on the path should still win. But when every match is unexecutable, the answer should be "Permission denied", the way a shell reports it. So the stat check becomes a plain regular-file test, and the search remembers that it passed over an unexecutable file so it can report that errno at the end. The existing failure-sentence case for `notexec` changes to expect "Permission denied", and a new case puts an unexecutable `tool` in the tools folder and an executable one in a later PATH folder to pin down the order.

Output size is unbounded now. A `yes` loop would grow the strings until memory runs out. I am adding a 16 MB limit per stream, declared in the process header next to `ProcessOutput`, with an `output_over_limit` flag. Exceeding the limit on either stream stops reading and ends the run without success. The kept text stays exactly at the limit, so callers that inspect `run_process` directly can still look at it. `run_command` turns this into "<name> output was larger than 16 MB." It must apply to standard error too, which is why `endless-stderr` gets its own case.

The grandchild case is subtler. The reader probably waits for end-of-file on both pipes, and a background `sleep 300` that inherited the write ends keeps them open for five minutes. Waiting on the child itself and then draining only what is already buffered, likely sized with `FIONREAD`, answers promptly. It still keeps everything the tool wrote, including a final line with no newline ("early\ntail"). The grandchild must not be killed by us. The test checks it is still alive, then kills it itself. The same pass covers `killed`, which signals itself after writing, and `notexec`. Each case has a 60-second bound, far above what any should need and far below the five minutes a wrong runner would take.

Signal state is the third gap. `posix_spawn` with no attributes hands the child the calling thread's mask and any ignored dispositions. A tool started from a worker thread that blocks SIGTERM would then ignore termination. I will set an empty mask and reset every signal to default through `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. While I am building those attributes, I am also closing every descriptor above standard error in the child on Linux via `addclosefrom_np`, so nothing else opened without close-on-exec leaks into it. The setup objects get a small owner that destroys them on every path and keeps the first failing setup call's error.

For the signal test I run `cat /proc/self/status` from a separate thread that blocks SIGUSR1 and SIGTERM and ignores SIGUSR2, then restores SIGUSR2. SigBlk must be all zeros. SigIgn is compared after masking out signals 32 up to `SIGRTMIN`, because glibc's spawn leaves its internal signals ignored and no program can use them anyway. Doing this on its own thread keeps the test process's own signal state untouched.

One more test pins down the cut-off itself: `run_process` on `yes` reports over-limit and not succeeded. It keeps exactly the limit in bytes, and the kept output starts with "y\ny\n".